The benchmark scene setup and several test files each keep their own copies of the host parameter indices (High Detail, Show Numbers, Mapping, Opacity, Outside) and of the option codes for Mapping, Window From and Outside. These copies are bare integers or local enums. They will silently drift if the effect ever reorders or adds a parameter. I want the benchmark to refer to parameters and option values through the effect's own definitions, so there is one source of truth. The label texture setup should also follow the current texture-creation interface.

Today the benchmark file declares kHighDetail = 4, kShowNumbers = 10 and kMapping = 12 locally, with a comment saying they follow the order in which the effect registers its parameters. When building the heaviest scene it sets Mapping to a literal 2 and annotates it "Split Source". It then sets s.params.mapping to 2 or 0 by hand. Nothing ties these numbers to the effect, so a reordering would make the benchmark measure the wrong configuration without failing. The effect itself already names its parameters as PaneFill::kHighDetail, kMapping, kShowNumbers and so on, and the tests are moving to those names too.

I will drop the local constants and use panefill::PaneFill::kHighDetail, kMapping and kShowNumbers directly. For option values I will include option_codes.h and use panefill::kMappingSplitSource and kMappingEachWindow. Those shared codes are what the tests now use in place of their private enums. Using the same symbols for setFloatParameter and for the CompositingParams mapping field keeps the host-side value and the packed uniforms consistent. I could have kept local enums and only fixed the numbers, but that is exactly the duplication that causes drift.

The label texture also needs an update. It is currently created with the long argument list (GL_R8, GL_RED, GL_UNSIGNED_BYTE, then three booleans). The effect's resetAnalysis now uses the shorter form, qx::TextureDesc{GL_R8} plus the data pointer, so I will switch to that here. I am relying on the desc defaulting to the same format and filtering the old call spelled out; that is worth a quick check in the texture header, since labels are sampled as integers-per-texel and wrong filtering would blur them.

The existing checks stay as they are: the expected 12 tracked windows, the 480-column grid check, and the specialised mix programs building. They should confirm the named indices still land on the right parameters. If High Detail were misrouted, the grid-width check would catch it. Mapping has no such direct check, so I will make sure the heaviest scene still reports the split-source variant being prepared.